In the parameters dialog, saving a typed parameter overwrites whatever is stored, even when another desk changed that parameter after this one read it. The other desk's edit is then silently lost. A save should write only while the value that was read is still stored. When another desk got there first, the user should be told, and the typing should stay in the editor instead of being discarded.

Today the private Store writes the parameter with a plain UPDATE by paramName and then overwrites the cached record value. SaveCurrent returns void and clears m_dirty before it even tries, so a failed or conflicting save cannot stop navigation. I'm making SaveCurrent return bool. NodeClick then returns early through a new keepCurrent when SaveCurrent says false; keepCurrent reselects the held-back item in TreeView1 with signals blocked so no second click fires. The write itself moves into a static StoreTyped(Database&, name, typed, read). It runs in one write transaction: CheckValue against the other parameters as stored now, then RowMerge::UpdateKeyed comparing with the read value. The result is returned as a Saved carrying the checked value, the Outcome and skipDays.

Because the write is static and takes the Database, a test can drive it directly. A test should pin down that a conflict writes nothing, that a gone row is reported, and that lowering LAUNDRY_REFRESH_DAYS pulls LAUNDRY_SKIP_DAYS down to refresh minus one when skip was higher. On opening a record I reread the value through storedValue, so the comparison base is current rather than from dialog load.